The home-preparation test only checks that the English viseme alias table has 22 entries and that "0" maps to "Rest". It should also confirm that every viseme number from 0 to 21 is present. It should confirm that every alias in both the English and Italian tables names a keyframe the sample face actually has, so bad mappings are caught.

Right now the test in PrepareHomeInstallsItWhereTheEngineLooksAndTheLanguageFiles loads ./lang/it.dic and checks two things about getAliases("en"): there are 22 entries, and "0" is "Rest". A table could still pass if it had 22 keys but skipped a number, or if an entry pointed to a keyframe name the face does not define. That second kind of mistake would probably only show up when the face is animated. The Italian table gets no alias checks at all.

I'll loop v from 0 through 21 inclusive and require that std::to_string(v) appears exactly once in the English map. Then I'll define a std::set of the sample face's viseme keyframe names plus "Rest". I'll walk both the "en" and "it" alias maps and require that every value is in that set. Streaming the number or the offending value into each failure message makes the failures readable, and the set needs an extra include.